Several benchmark/test programs each carry their own identical copy of the random filler-text generator, the one that strings common office words into mail bodies. Keeping these copies in sync is error-prone. The programs should share one definition, so that they produce the same kind of text and changes happen in one place.

This file defines its own words(QRandomGenerator&, int bytes). It picks from a fixed list of twelve words via rng.bounded(12) until the buffer reaches the requested size. After each word it appends '\r' when out.size() % 72 < 8 and a space otherwise. The list-fill program has an identical copy, differing only in whitespace. Two copies can drift, and a third tool would likely copy it again. I'll move the function into a shared header, BenchText.h, under a benchtext namespace. Here I'll include that header and bring the function in with using benchtext::words, so the call sites in generate() stay unchanged.

The shared version must keep the exact behaviour: the same word order, the same bounded(12) draw, and the same '\r' placement. Otherwise the generated databases and any seeds-based expectations change. Because the header is included by more than one program, the function probably needs to be inline. Other tools that have a local copy still need a look. The check is that output for a fixed seed matches what each tool produced before.